Series play in headless mode cannot seat more than one player. Each game seats only its own ruler, and every other ruler plays as the computer at the game's difficulty. The `--seat R=KIND` choices should carry into every game of a series, so that several players, advisors, or computers with their own levels can be measured together.

Today PlaySeriesGame fixes the clock and then, for a new game, calls BeginNewGame with the ruler chosen for this task (plan.rulers indexed by task / plan.games). Otherwise it calls BeginLoadedGame. BeginNewGame probably seats that one ruler as the only player, so there is no place for a seat table from the plan. GameState now has seats, and each Seat has a kind and an optional level. The plan should carry a Seats value built from the `--seat` options, and each new game should copy it into the world.

For a new game I copy plan.seats, set playerRuler to this task's ruler, and make that ruler's seat a Person if the plan left it as a Computer. An Advisor seat stays as it is, and a level kept on that seat is harmless. Then session.BeginGame(!plan.newGame) starts the game, and that entry point replaces the two separate begin calls. I still need to check that SeriesPlan gains seats and is filled from the options, and that BeginGame leaves the seats of a new game alone. A test should show that the task's ruler always plays, even when `--seat` named him as a computer level. It should also show that the other seats match the plan and that loaded games are unchanged.